The page-window test bed covers too little, so each page's test fixture patches the gaps itself. The sensor-page tests load and free the shared checkbox pictures and clear the alarm texts, alarm flags and log switch on their own. The DIO tests would need the same. Every page test also maps control rectangles into page coordinates by hand. A test that leaves the WMI connection in remote mode affects the tests that follow. The base fixture should give every page test a clean shared state and the common helpers, so that new page tests stay short.

Today PageWindowTest::SetUpTestSuite only starts COM and registers the simulator. SetUp sets up the demo board and the local connection, points the program paths at the scratch folder and clears g_szStatus and the main window's received messages. The sensor-page fixture adds LoadSharedPictures and DeleteSharedPictures, and it clears g_szTempAlarm, g_szFanAlarm, g_nAlarmFlags and g_bLogEnabled. Nothing clears g_szWdtStart. TearDown closes g_WmiMethod but never switches it back from remote. Open sets m_page only after Detect succeeds, and the private Created both creates the window and shows it.

I am moving all of this shared state into the base fixture. The suite setup loads the shared pictures. A new TearDownTestSuite pumps pending messages first, so no window still holds a picture, and then deletes the pictures. SetUp clears every page-state global, including g_szWdtStart. TearDown also calls SetRemote(false). I am renaming Open to OpenPage so it does not clash with the derived fixtures' own Open helpers. OpenPage assigns m_page before Detect, so the page is tracked early, and resets it to null when the page is absent. It then calls Create itself, and what is left of Created becomes ShowPage. A Create that fails, or a page that is never created, can leave m_page without a window, so TearDown only calls DestroyWindow when m_hWnd is set. The worker is still stopped and the page is still deleted in either case.

I am adding PageRect to do the GetWindowRect plus MapWindowPoints step once. The sensor and DIO tests then use it and call OpenPage, and the sensor tests drop their own setup and teardown. The DIO tests also call PollUntil in place of PumpUntil, which probably needs a look in the shared test helpers. The existing position checks, such as 265/152 for control 1017, should still hold.